Several things go wrong around vyxctl and the settings file. If the module is lost in the middle of a `write`, vyxctl should notice promptly and fail, not keep waiting. A misspelt `--settings` path should stop the command: otherwise every value falls back to its default and those defaults get written to the module. The main window and `write --master` both hand out serial numbers from the same file, so only one of them may hold that file at a time. A holder that was killed must not block everyone afterwards, and no serial number may be skipped or handed out twice.

The session side is being reworked. For every command, a missing file is only accepted when no `--settings` was named. Unreadable files and files that are not text become usage errors. `write --master` also takes a settings lock before it reads the file. The main window takes the same lock. The vyxctl test suite has to pin down all of this from the outside, through the real binary. It also has to cover the related failure where the link drops during a write. Right now the suite runs under QTEST_GUILESS_MAIN and covers none of these cases.

For the lost module I start a `write --strike-time 9` against the simulator on each line kind, using the existing AddSimLineRows. I wait until the simulator's state file shows registers beginning with "09", which means the first request has arrived. Then I kill the simulator and time how long the process takes to exit. The limit I assert is generous, 2000 ms, on the basis that a single reply time-out plus pacing is all it should cost. Exit code 1 and "was lost: " on stderr confirm it failed for the right reason and not on a general timeout.

The lock test is the tricky one. I need a holder that gets past the lock and then sits there. A QTcpServer that accepts the connection and never answers does this: once waitForNewConnection succeeds, that vyxctl has the lock and is waiting for a reply. Sending it SIGKILL leaves the lock file the way a crash would. The main window is the next holder. Constructing a TMainWindow on the same folder has to succeed, which shows that a lock left by a killed process is taken over. Because TMainWindow is a widget, the suite has to run under QTEST_MAIN, and the window needs the files/ and ui/ headers.

While the window holds the lock, a second `write --master` must exit with 5. Its error must name the holder, "in use by test_vyxctl (process <our pid> ", and the settings file must be byte for byte what it was. A second TMainWindow must throw ESettingsLocked. That covers both directions, CLI against GUI and GUI against GUI. After the window is dropped the write must succeed. Its serialNumber must be the LastAppID stored in the file after the kill, lowercased. The killed write may or may not have saved an advanced number before it died, so I read the stored value rather than assuming 000000FF. Either way nothing is skipped and nothing is reused.

For the misspelt path I add a row to exitStatus_data. It passes `--settings` pointing at a nonexistent lin.ini and expects exit 2 and "<path> does not exist". The row name says the later `--settings` wins. Probably the harness already passes its own `--settings` ahead of the arguments, so this row also checks that the later value overrides the earlier one. I should confirm that in the harness.

Other things still need a look. The suite's kill and getpid calls rely on signal and unistd headers, so I need to check they are included. TMainWindow must accept a folder path as it is used here. Running under QTEST_MAIN needs a display or an offscreen platform in CI. Finally, SettingsFileName and SimStateValue must be available to the test.